The new semantic search tests need to know exactly which vector the embedding pipeline yields for a given set of token ids under the tiny test model. Today the fixtures only expose single table entries. Without that, tests cannot check stored or queried vectors precisely, only loosely.

The fixture header already defines tiny_embedding, which gives one element of the tiny model's hidden state for a token id and dimension. It has nothing that turns a token sequence into the final sentence vector. Search tests that want to compare indexed or query vectors against a known value would each have to repeat that arithmetic. So I am adding a shared helper in the header. It averages the rows for the given ids over 384 dimensions, then scales the result to unit length. The norm has a floor of 1e-12 so an all-zero mean does not divide by zero. That needs std::sqrt and std::max, so I include cmath and algorithm.

An empty id list would divide by zero in the mean. Callers are probably expected to pass the tokenizer's output, which presumably includes special tokens, so it is never empty, but that is worth checking. I should also confirm that the 384 width and the mean-then-normalise order match what the real pipeline does for the tiny model. Otherwise tests built on this helper would pin down the wrong behaviour. Tests should compare against it with a float tolerance.